When several videos open together as a grid, the window's grab handle can end up beneath a video surface. It is then neither visible nor draggable, so the grid window cannot be resized from it. The grid should keep the handle on top, as the single video player already does.

The test file has one X-based check: it runs with red.mp4 under Xvfb, waits for "TIMING: viewer shown at ", then uses xwininfo to find the 28x28 child at (12, 6) and confirm it is top-most. That covers only the single video player. The grid view probably never calls _keep_grab_handle_above_video. So I plan to call it at construction when any cell has a video widget, again after show, and whenever a cell's media reaches LoadedMedia or BufferedMedia, because the video surface may be created at that point. The helper itself needs a guard. If it makes the handle native after the window already exists, Qt re-creates the window's children and the video surfaces stay blank. So it only sets WA_NativeWindow before creation, and returns without raising the handle if the window already exists and the handle is not yet native.

For the test, I would turn the existing case into a data-driven one rather than copy it. The name loses the "video_players" prefix. One row passes {"red.mp4"} and another passes {"red.mp4", "red.mp4"} for the grid. The handle checks stay the same, so both layouts are held to the same top-most requirement.